When a plant's data arrays are too short, the refusal message garbles the series name wherever it has accented letters. "Evaporação" or "Coeficientes volume x nível" come out as mangled characters instead of the words as written. Users read these messages to find which input is wrong, so the name must appear correctly, accents included. The message should otherwise keep its current wording: series name, how many values are needed, how many were received.

ExigirTamanho builds its EListError text from a `const char* nome` and wraps it with QLatin1String before passing it to `arg`. The callers probably pass plain string literals such as "Evaporação" and "Coeficientes nível x área". Judging by the expected text, those literals are stored as UTF-8 bytes, so reading them as Latin-1 turns each accented character into two wrong ones. ASCII-only names never showed the problem, which is probably why it went unnoticed. The smallest correct fix is to read `nome` with QString::fromUtf8. That leaves every call site and the `const char*` signature alone, and it gives the same result for pure ASCII names, since UTF-8 is a superset of ASCII. Changing every caller to pass a QString would also work, but it touches more code for no gain. The message template is already a QStringLiteral, so its own "são" is fine.

The test should pin the whole message, not just the fact that an exception is thrown. I want to cover each name that carries an accent. That means short evaporation (11 of 12) and short volume x nível and nível x área coefficients (4 of 5), all through DefinirDados, plus CUsina::Polinomio given only two coefficients. For each case it compares e.Mensagem() to QString::fromUtf8 of the expected text. A call that fails to throw must be reported as a failure rather than passing silently.